OK in the options dialog now refuses an output whose folder does not exist. It shows a "Stop" box that names the folder and keeps the dialog open. Only the headless tests check this, and there the box is answered in code. Nothing checks it on a real desktop under a window manager, where a person must be able to dismiss the box with Enter and then carry on. The desktop rounds-of-conversions test should cover that once: a missing folder is refused with the right text, the dialog stays, and the run goes ahead after the output is corrected.

Today each conversion round in the desktop test is described by a Round holding only the mode button and the expected extension. The round fills nothing in itself: it clicks OK on frmOption, and if the output already existed it waits for the "Confirm please" box. It looks up that box's X window through VisibleFormCaptioned, SdlWindowOf and XWindowOf, polls for up to ten seconds until it is the active window, and sends Return with xdotool. That code is written for one caption only.

I want the first round to press OK once with an output in a folder that is not there. The reason is that on a real desktop the refusal box has to come up in front and hold the keyboard, just as the replace question does. The headless option-dialog tests answer the box from inside the click, so they never show this. I add a missingFolderFirst flag to Round, defaulting to false, so the other rounds stay exactly as they are. Only the first VCD round turns it on.

The wait-until-active-then-Enter logic is now needed for two captions, "Stop" and "Confirm please". I move it into a static AnswerWithEnter(user, caption) rather than copying it. The replace path then becomes a single call, guarded by replaces as before. The helper returns false only when the box never reaches the screen. A box that appears but is not active is reported through EXPECT_EQ, and Enter is still sent, which keeps the old behaviour.

For the missing folder I use dir_ / "gone" / "film.mpg". I set it on the GUI thread with edtOutput->SetText rather than typing it with xdotool. Typed keys would test nothing extra here and would make the test depend on the keyboard layout. After OK I answer "Stop" with Enter and wait until no visible form carries that caption. I then check two things: frmOption is still visible, and frmConvert has not appeared, so no run started. Only after that do I put the real output back and press OK again. The first round's output probably does not exist yet, so no replace question should follow. The existing replaces check still handles it either way.

To check the text, I install SetMessageBoxRecorder in the test body. It appends each box's text to a new boxes_ member and returns 0, so the box is not answered in code and stays on screen for the simulated person. boxes_ is written on the GUI thread, so I read it back through user.OnGui. Later rounds will add the "Confirm please" text to it as well. Because of that, the exact one-element comparison belongs right after the refusal in the first round, where only the "Stop" message can have been recorded. The recorder captures this, so I clear it with SetMessageBoxRecorder(nullptr) after the person thread joins and before DoneApplication.

The test should pin down the exact message, "The folder <gone> does not exist! Please select another file to output!". It should also confirm that the refusal box becomes the active window and closes on Enter, that the dialog stays open with no conversion window, and that all rounds still play, so played must still equal rounds.size() under each window manager.